The server answers every PUT with "Not implemented", so clients can neither push files into the exchange folder nor delete anything there. PUT should be supported properly. A file sent in one or many packets is written under the current folder. A final PUT with a Name and no body deletes the named file or empty folder. Names that lead outside the exchange folder, or to the folder itself, are refused. Hidden names are refused unless hidden files are allowed. Read-only files and files another session holds are not deleted. Each outcome is logged.

Right now HandlePut ignores the packet it is given and responds RspNotImplemented. Any client trying Object Push or a delete gets nothing done. GET is being filled in alongside, so PUT should follow the same patterns. It should index the headers, resolve the Name against RootPath and CurrentFolder, check that the result is still inside the exchange folder, and log one line per request through ResponseText.

The first branch is on the Name. An empty Name, which is also what a header list that fails to index produces, gets RspBadRequest straight away and no log line, so the client does not sit waiting on its own timeout. A Name that NameFromHeader cannot turn into a file name is refused with RspForbidden. The normalised target must pass IsInsideExchangeFolder and must not equal the normalised root. Neither replacing nor deleting the root makes sense, whatever spelling reaches it. Unless Server.AllowAccessHiddenFiles is set, I refuse any path with a hidden segment relative to the root, whether or not it exists. A new dot-file would be hidden the moment it appears, and writing into an existing hidden folder defeats the point of hiding those folders.

A final PUT without End-of-Body is a delete. I use lstat so a link is judged as itself. If lstat fails, the answer is RspNotFound. A directory goes through rmdir, so only an empty folder is removed and anything else gives RspForbidden. For a regular file I refuse when access reports it is not writable, so a file its owner made read-only stays. I also take a non-blocking exclusive flock before unlinking. If another session is receiving or sending the file, its lock makes this fail, and I answer RspForbidden rather than unlink a file a transfer is still using. Other entries are simply unlinked, and an unlink failure is RspForbidden. The log line says "Delete", "Delete directory" or "Delete file" with the quoted name.

Otherwise it is a write. ObjectWriter opens the path, and failure is RspForbidden. The first packet's Body, or End-of-Body if final, is written. A short or failed write is RspEntityTooLarge, because here both mean the disk took less than it was given. A final packet ends in RspSuccess. A non-final one reads the declared Length, sends RspContinue, and then hands off to a receive loop. Once Continue is sent, the transport buffer gets overwritten, so nothing from the first packet may be touched after that. I considered copying each packet out, but taking each continuation in place from Link().ReceivedPacket() and writing straight from it keeps one buffer for the whole transfer.

In the loop, a declared length at or above MaxObjectLength is refused. The client already has its Continue and sends another packet, so I read that packet and answer it: RspSuccess for an Abort, RspEntityTooLarge otherwise. That way the packet is not mistaken for a new request. Inside the normal loop, an Abort gets RspSuccess and ResultAborted. An opcode other than PUT, or headers that cannot be indexed, gets RspBadRequest, since skipping them would leave a silent gap in the file. A receive result of zero or less is returned as is. A lost connection before the loop returns ResultNoResponse.

Tests should pin down the exact response bytes and log lines. Cases to cover: a single-packet PUT, a multi-packet PUT, a write failure, an oversize declared Length followed by Abort and by a normal packet, an empty Name with no log line, traversal and root names, and hidden names with the setting off. Deletes should cover a missing name, an empty and a non-empty folder, and a read-only file as root too. A snapshot of the folder should show that refused requests change nothing.